When the print server is slow or has stopped answering, asking for the printer list, the default printer or a printer's page blocks the windows for a few seconds at a time. The program should stay responsive: answer at once from what the server last said, and pick up new answers when they arrive.

Today the IPrinters questions such as names(), defaultName() and printableAreaMm() are answered by the Qt implementation on the caller's thread. It asks the server and, when the server keeps a question waiting, holds the caller for a few seconds at most before falling back to the last answer. The default printer is fetched lazily, so current() can also block. Any wait on the windows' thread shows up as a freeze. I want the questions to be pure reads of the last answer and the asking to move to a thread of its own. That needs two new things in the interface. answered() lets the print dialog tell "no printers yet" apart from "no printers at all". refresh() takes a callback that runs on the windows' thread whenever a new answer is in, and a later call replaces it.

I'm not keeping the bounded wait, because any wait on the windows' thread still freezes them. QtPrinters asks once in its constructor so an answer is probably in before the dialog opens. It keeps one question in flight at a time, so a stopped server ties up only that thread. A receiver object owned by QtPrinters delivers the answers, so an answer that arrives after it is destroyed goes nowhere. current() must read the stored default rather than ask. startJob keeps its contract of waiting for nothing, so I reword its comment. Fakes and callers of IPrinters need the two new members, and the dialog should refresh and redraw when the callback runs. Tests should pin these down: answered() is false before the first answer, the callback runs on the windows' thread and is replaced by a later refresh(), the old answer stands while the server stalls, and destroying the object with a question still waiting is harmless.